Writing the EPUB archive runs a full deflate pass over every entry, pictures included. PNGs and JPEGs are already compressed, so the pass almost never pays off but still costs noticeable conversion time on illustrated books. Skip that wasted work, while still deflating the few pictures that genuinely shrink.

Right now Prepare computes the CRC and then always calls Deflate. It stores the entry only when deflate fails to shrink it. For a picture that is usually the result, but only after paying for a whole compression pass. The measured gain on our PNGs is 0 to 0.6 %, while the pass costs a few percent of conversion time. Some JPEGs written with general-purpose Huffman tables do shrink by about a fifth, though, so a blanket "store all pictures" rule would lose that. Instead I add a cheap guard before Deflate. It recognises a PNG or JPEG by its signature, and only for data at least twice the probe size does it compress 64 KB taken from the middle at libdeflate's fastest level. The start would mislead, because headers and palettes shrink. The full pass runs only if the probe saves more than 1 %. If the compressor cannot be allocated, or the picture is small, the old behaviour applies. The file header comment has to describe the new storing rule.

Tests should pin down five cases. A large PNG with compressible zeros at the start but noise in the middle is stored. A large JPEG-tagged repeating pattern is deflated. A small PNG still gets the full pass. Non-picture noise and text keep the old behaviour. Every stored entry must equal its input, and every deflated one must be smaller.